Two of the manual X11 toolbar tests, the floating-toolbar one and the docked-drag one, each define their own local key-handling filter. It is the same boilerplate both times: catch a key press on a widget, run a command for R, Q or S, swallow those keys, and install and remove the filter on the application by hand. The copies are about to drift, and adding a key means editing a chain of ifs plus the list of swallowed keys. I want one shared way for these program-side tests to bind keys to commands. It should install itself and remove itself reliably, so each test only says which key does what.

Today each test declares a struct TKeys deriving from QObject with named std::function members (Report, Quit and, in the float test, ShowBar). Its eventFilter checks for a KeyPress on a widget, dispatches through an if/else chain, and returns true only for the handled keys. The test then calls qApp->installEventFilter(&keys) after wiring the lambdas and qApp->removeEventFilter(&keys) after wait.exec(). The logic is fine, but it is duplicated, and the key list appears twice inside each filter. A shared helper in the common test header removes both problems.

I'll add a QObject subclass to the shared header holding a QMap<int, std::function<void()>> named On. Its constructor installs it on QCoreApplication and its destructor removes it, and its filter looks the pressed key up in On, so a key with no entry falls through and a key with one runs its command and is consumed. That keeps today's behaviour of swallowing only the bound keys. The header needs QEvent, QKeyEvent and <functional>. Tying installation to lifetime is better than keeping explicit install/remove calls, but the tests must uninstall at a precise point, before SaveDockablePositionsToRegistry and, in the float test, before the frames filter is removed. A plain local would only die at scope end. So each test holds it in std::optional constructed with std::in_place and calls keys.reset() where removeEventFilter used to be, which also needs <optional>.

One subtlety: the filter is now installed in the constructor, before the commands are assigned. That is harmless because the map starts empty and no event loop runs between construction and assignment. The lambdas capture wait, floating and form by reference, and reset() runs before those go away. These tests are DISABLED and driven manually, so checking means running them by hand. R should still report, Q quit, S re-show the floating bar, and other keys should reach the widgets as before.